Our tests keep rewriting the same setup and teardown for process-wide state. One test installs a Qt message handler to capture a logging category. Another swaps the platform instance service and puts it back by hand. Others reach into the fake audio devices through a public member. If a test fails or returns early, the teardown lines never run, so a message handler or fake service leaks into the tests after it. I want each of these fixtures to restore itself when it goes out of scope, with one shared way of doing it. The MPRIS tests should read the same as the rest of the suite.

The MPRIS test file has its own LogCapture class. Its constructor calls qInstallMessageHandler, and a static member `lines` collects every message logged under the category "brelmo.desktop.mpris". The destructor puts back the previous handler. Because `lines` is static inline, it is never cleared between tests, and the category name is fixed inside the class. Other test files do the same job with a lambda installed by hand and a function-local static list. In MprisRaise, the test builds a FakeInstance with make_unique, keeps a reference to it, installs it with platform::SetInstance, and restores the previous service on the last line. If anything throws before that line, the fake stays installed. WaveLine and the volume test get at the fake audio through `audio.fake`, which ties every caller to the scope's member name.

The fix is a small set of shared support helpers. LoggedLines takes a category name, records that category while it lives, and works like a list of strings: size, join and isEmpty all appear at the call sites. The MPRIS log check becomes `const LoggedLines log("brelmo.desktop.mpris")`, with `log.size()` and `log.join('\n')` in place of `log.lines`. For services, a generic ServiceScope template is parameterised on the setter and the fake type. The FakeInstance header defines FakeInstanceScope from it, over platform::SetInstance. Dereferencing the scope gives the fake, so MprisRaise takes `*scope` and drops both the hand-written install and the restore. The audio scope gets the same `->` and `*` access, so `audio.fake.Devices(...)` becomes `audio->Devices(...)` in WaveLine and in the volume-following test.

I could keep the per-file classes and only add a clear() to LogCapture, but the same pattern already appears in the application tests, the button tests and the startup tests. A single set of RAII helpers fixes the leak on failure everywhere at once and removes the static state. Using one accessor style for every scope also means a test never needs to know how a scope stores its fake.

I need to watch the order of things. In MprisRaise, the title is still saved and restored by hand around Start(), and the instance scope has to outlive the bus call, which it does as a local declared at the top. LoggedLines is created after the bus setup in MprisOffTheBus, just as LogCapture was, so it only counts what service->Start() logs. Any caller still using `.fake` on the audio scope has to move to the new accessor. That includes the volume tests and the startup test. The startup test also switches to an environment-variable scope for XDG_DATA_HOME and uses the renamed mci scope, FakeMciScope.

The assertions themselves stay the same. MprisOffTheBus still expects exactly one logged line and then checks that playback carries on. MprisRaise still expects the recorded call for each parameter, and VolumeIsTheWaveLinesAndFollowsWrites still reads and writes through the wave device. What I want confirmed is that the platform instance is back in place after MprisRaise even when an expectation fails, and that the log captured in one test no longer carries into the next.